Decoded menu objects differ from their source RGBA images by up to 40 per channel. Palettes are always turned into colours with BT.601, but players show HD menus with BT.709. That is why the colours look off. HD menus should get their colours the way players show them. The corpus test should then hold them to a much tighter bound.

The corpus test compares each decoded object with the RGBA image it was compiled from. It checks size, transparent pixels and the largest channel difference. Today it tolerates up to 40, and the comment blames the compiler for using "other coefficients". The real cause is that the compiler built these palettes with BT.709, as players use for HD menus. Our conversion reads them as BT.601, so most of the 40 is the wrong matrix. The fix belongs in the colour conversion, not in the test. The conversion should pick the matrix from the video size, BT.709 above 576 lines and BT.601 for SD, with a way to override it. The test then follows automatically for these HD corpus menus.

Once the matrix is right, what remains is the compiler quantizer's palette rounding. I tighten the bound to EXPECT_LE(largest, 8). That is far below what BT.601, a swapped conversion or a mis-scaled one would give. The test keeps recording the largest difference as a property. The comment should say that what is left is quantizer error. Other tests that compare stored entries with shown colours probably need the BT.709 matrix passed explicitly.